When OUT_INIT cannot prepare the output files, it reports only a status of -1. The caller cannot tell which file was the problem or why. It might be a missing folder, an old result that cannot be deleted, or a summary header that cannot be written. That leaves the user with a bare error and no useful message. OUT_INIT should hand back both the file that failed and the system's reason for the failure. On success those outputs should stay untouched. The failure cases already covered (-1, nothing half-written left behind) should keep their behaviour.

Today OUT_INIT reports trouble only through its status. A missing folder gives -1, with or without a header. So does an old summary that is really a folder, and so does a header that cannot be written because the file-size limit is zero. In the per-order case the deletion sequence stops at the first file it cannot remove. In every one of these the information that would explain the failure is dropped. The helpers underneath collapse it to a bool. `delete_old` returns true or false, and `create_with_text` returns false without keeping errno. By the time status -1 comes back, the path and the errno are gone.

The cause is that the helpers return bool and throw errno away. I will have them return 0 or the errno of the failure. OUT_INIT can then pass that value out with the path it was working on, through two new output arguments: a file name and an integer problem code. One option is to print a message inside OUT_INIT, but that pushes presentation into a routine that should only report. Another is to let callers read the global errno after the call, but that is fragile. The failing header write is followed by cleanup of the temporary file, and that cleanup can overwrite errno. So the helper has to capture the value at the point of failure and return it.

A few edges need care. If `create_with_text` runs out of attempts because every temporary name already exists, the last open left errno at EEXIST, so it returns EEXIST. The header case must still leave neither a header-less summary nor a temporary file behind, and the reported reason must be the write's error, EFBIG under the zero size limit, not something from the cleanup afterwards. For the per-order deletions the name handed back must be the file that actually failed, for example resm02.rm when a folder stands in its place. The files after it must stay where they are. On success the two outputs must not be touched, so a caller can tell a failure apart from a success.

Every caller of OUT_INIT needs the extra arguments. Inside this test file that includes the direct call in the simultaneous-runs test and the `init` helper of the `OldFiles` fixture. OUT_PRINT probably grows the same pair, and its tests want to check the named file and errno for a failed open. The other call sites across the project still need a look.

In the tests I will give `init_summary` an optional out-parameter holding the file and problem. Its defaults ("unset" and -99) are distinct enough that a success which writes them by mistake shows up. On every call it will check that a success leaves the name unset.

The tests should pin exact values. A missing folder gives the path under "no/" and ENOENT, for both the header and no-header codes. A folder standing in for the old summary gives that path and EISDIR. The zero-size header write, run in a child process with SIGXFSZ ignored, gives the summary name and EFBIG, and still leaves no files. The failed per-order deletion gives "resm02.rm" and EISDIR, together with the existing check on what stays in the folder.